In the gx-tour window, pressing Escape does nothing, although the tour's help says Escape ends it. Escape is the back key on every other screen, and the tour has nothing to go back to. So anyone running the tour in a window has no keyboard way out and must close the window or kill the process. Escape in the tour's window should end the tour cleanly, with exit status 0. A test should press the real key in a real window.

The tour puts an invisible layer over each scene, TourNextLayer. It watches touches so that a tap fades to the next scene, and it never takes them. It handles only touches, so the back key, Escape, reaches it and nothing happens. I will override onKeyBack on that layer to end the tour. The layer already sits over every scene, so every scene gets the key, and the class comment will say so. A key handler on each scene would be the alternative, but that repeats the same code in every scene.

The test has to press the key for real. It starts its own virtual X server with xvfb-run and uses xdotool to wait until a visible window named gx-tour has focus, then sends Escape. If either tool is missing, it skips. The first press may come before the first scene takes keys, so the script presses again, up to 40 times with half a second between, and stops once the process is gone. If the process is still alive after that, the script kills it and prints "still running after Escape". The assertions want that text absent and "exit 0" present, so ending with an error status also fails the test. I unset WAYLAND_DISPLAY, set the audio driver to null and point TMPDIR at the fixture's folder. Leak detection is off for this run only: in a window SDL loads and unloads the desktop bus library, and the leak check cannot name what that library keeps. The headless runs still check for leaks.